Calls posted to the main thread from other threads carry a raw object pointer. A timer tick, for example, can be posted and then delivered after its timer has stopped and been let go, with nothing telling the receiver that the object is gone. Posts should name their target in a way that lets the receiver get the live object, or nothing at all once it is gone. Separately, when a display is named but nothing answers there, opening a window should fail, not quietly give a window that nobody can see.

Today a posted call receives an `Object*`. One SDL test hands `flag.Get()` straight to `PostToMainThread`, and `Mark` casts it back. This test is fine because `flag` outlives the post. The timer code is the real problem: `OnTick` posts the `TTimer*` itself, so `Deliver` has to trust its `IsRunning` check. I want a post to carry a weak handle instead. The receiver then takes a `const Ref<Object>&` that is either the object or Null. Null covers a revoked handle, no handle, or a number that was never a handle. I prefer this over making the timer id check stricter, because every poster gets the guarantee and not just timers. It also means `Deliver` holds a `Ref<TTimer>` while it fires.

In this file, `Mark` and `CountPost` take the new signature. `APostWakesTheWaitWhileAWindowIsOpen` makes a handle with `NewWeakHandle(flag.Get())`, captures it in the poster thread and revokes it at the end, so no handle is left behind. Posts with no target, like the 70000 `CountPost` calls, pass 0. The timer tests, the latency bench and the timer module change the same way. The timer module starts a handle per timer and revokes it if `StartPeriodicTimer` fails. It also needs to revoke it when the timer stops, which I still have to check.

I also want to pin down the case of a display that is named but not reachable. A new test without the fixture sets `DISPLAY` to ":4711", where no server runs, and unsets `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` so nothing else picks a driver. It then expects `ev::OpenWindow` to return nullptr, and closes the window if it got one so a failure leaks nothing. `OpenWindow` probably needs a look to make sure it does not fall back to some headless driver in that case. Because the test changes the process environment, I still need to check whether tests that run after it depend on `DISPLAY`.